Backing up the database onto its own file is not caught today. The copy is written to a temporary file and renamed over the live database, so the open connection keeps writing to a file that no longer has a name. That target should be refused with an error, and the database left untouched.

Today backupDatabase rejects an empty target name or a folder, then creates a TempFile for the target. Judging by the comment I want to add, that temporary file is renamed over the target at the end. If the target resolves to dm.path(), the rename swaps in a new file under that name. The open connection still holds the old file, which no longer has a name, so later writes are lost.

I compare canonical paths so that a relative path, "..", or a symlink to the database is still caught. canonicalFilePath returns an empty string for a missing file, so I check targetInfo.exists() first. Otherwise a missing target could match an empty path returned for the database. The refusal goes through fail with a clear message and happens before any temp file is created. The dialog probably shows its generic failure text for this.

The test should back up onto the database path through the dialog and expect the failure message. It should then insert a row, reopen the database, and confirm the favourites count shows the write landed in the named file.